When a project's character-bitmap list holds only its "none" entry, loading a hero whose picture number lies outside the list resets the picture to 0. Picture 0 means no picture, so the stage loses its hero. An out-of-range picture should reset to 1, so the hero stays a hero.

Today ValidateCharaDef replaces an out-of-range picture (picture kind 4) with entry 1, or with entry 0 when the list has no entry 1. That is the case when CharaBitmapCount is 1. The flow-command helper fixFirst in cEdFlowCmd::FixReferences does the same: it turns a reset of 1 into 0 when the count is below 2. Picture 0 reads as "no picture", and FindHero skips characters without one. So a hero loaded against a one-entry list stops being found. I'll reset to 1 whatever the list's length. I'll also make fixFirst use its reset value as given, so PLAY_BGM goes to 1 while CHANGE_ANIMSET keeps its own reset of 0.

The existing tests that expect 0 need to change: the CharaDef one and the flow-command one. For the stage I'll add a test with charaBitmaps set to 1 and a hero naming bitmap 3. It should pin down that the hero loads with m_nPictureNo 1 and that FindHero returns index 0.